A prepared statement that runs again should accept any mix of parameter values in the same place: text, whole numbers (including 64-bit ones), nulls, and values longer than any earlier run. A whole number should mean its digits whatever the column is. That holds for a VARCHAR cast, a NUMERIC column or a floating column. Text such as "42" should still match an integer key. A number too large for the column, such as one beyond NUMERIC(15,2), must fail with a DbError rather than be stored wrongly. Readers that take a text column out of a row also need a single call that gives back text.

The existing test only reruns `CAST(? AS VARCHAR(200))` with strings of growing and shrinking length. So I can't be sure that rebinding the same parameter as a qint64, an int, an invalid QVariant and then text again behaves correctly. The binding code probably keeps state from the previous run for each position, and a change of type is exactly where that state can go wrong. I'll widen that loop to cover mixed types. For a valid value the result is `QVariant(v.toString())`, and for null it is an invalid QVariant.

Numbers into numeric columns need their own check. I'll insert `qint64(42)`, `3` and `qint64(1) << 40` into CODICE, NUM and F. Reading them back through `asFloat` must give 3.0 and the exact double of 2^40. The same row must also be found when the key is passed as the string "42". A value of 2^60 aimed at NUM must throw DbError. A silent truncation or wrap would be the worst outcome there, so the test should state that explicitly.

Alongside this, `Query::prendi` hands back a raw QVariant taken out of the row. Its caller `preso` has to check whether it holds a QString and otherwise fall back to `testo`. I'll replace it with `prendiTesto`, which returns a QString. It moves the string out when the column holds one. Otherwise it reads the value as `field(i).asString()` would, leaving it in place, and gives an empty string for null. `preso` then becomes a single call. Any other callers of `prendi` still need a look.